The Qt front end cannot yet do everything a menu item does. Keyboard bindings for commands that have no menu item have nowhere to go. Editing actions, the files bar and the saved main-window position and maximised state also need wiring up. Without them the frame lags behind the core's behaviour.

IdeFrame today builds menus, follows the core through FollowCore, and offers opening a binary and analysing the active document. There is no single path that runs a command id with an argument the way a menu click does and then updates the frame to match the core. Without that path, keyboard shortcuts and editing actions would each repeat the dispatch themselves. So I am adding a public Command(id, argument) with the argument defaulting to 0. I expect it to probably run the command and then call FollowCore. I want a single entry point, not separate slots per action. The Session side also gains ConnectEditing and ConnectKeyboard, plus a list of changed bindings for commands that have no menu item.

On the frame side I also need ShowFilesBar. I need ReportFrameGeometry, which hands the restored rectangle and maximised state to the settings. It should report the restored rectangle, not the maximised one, so that un-maximising comes back correctly. I need EditorWindowOf to map a ChildId to its EditorWindow, which is forward-declared to keep the header light. It should probably return null for children that are not editors. Tests should check that Command leaves the frame in the same state as the matching menu item. They should also check that geometry round-trips through the settings while maximised.